On the printed receipt, a payment means whose lines sit on different accounts always shows the general text. It should show the last line's account, falling back to the general text only when that last account differs from the first line's, so receipts print the expected description.

Right now `Medio::Agregar` raises `varias` the first time any line's account differs, ignoring case, from the first line's, and the flag stays up. So a sequence like A, B, A prints the general text even though the last account matches the first. The rule I need looks only at the last line: its description is printed unless it is on another account than the first. I considered keeping the sticky flag with an extra last-line check, but that keeps two states for one question. Instead I recompute the flag on every `Agregar` from the current line against `primera`. I also rename it `otraCuenta`, since "varias" would no longer describe it, and update the struct comment. `Descripcion` keeps its signature, so its callers are untouched.

Edge cases: a single line never sets the flag and prints its own description. Because the comparison ignores case, "Caja" then "CAJA" prints the last spelling. Totals are unaffected. Tests should pin A,B,A → last description; A,A,B → general; one line → its own; a case-only difference → last line's text.